The test support code for the installer service has grown repetitive and hard to read. Both the untrusted-root installer and the tampered installer build a signing leaf with the accepted publisher name and sign a minimal image, each with its own copy of the same three lines. The reader that splits a recorded wine start into the program's MD5 and its arguments is a hand-rolled loop with a "first" flag that hides a simple rule. Please make this helper file shorter and clearer. The installers it writes and the starts it reads back must stay exactly the same, so no test changes meaning.

Today `SignedByUntrustedRoot` and `Tampered` each create an identity from `CodeSigningOptions(kPublisher)` under an issuer, sign `MinimalPe(true, 4096)` with the shared signer, and then either write the result or flip a payload byte at `0x400 + 100` before writing. The only difference between the two signing steps is the issuer: `other_root` in one, `root` in the other. I'll move that step into a small helper in an anonymous namespace that takes the signer and the issuer. Both members call it, and `Tampered` keeps its byte flip on the returned string. I'm not folding it into the more general `Signed`/`SignedBy` paths. Those take names or subject fields and write files, while this step always uses the accepted name and needs a caller-chosen issuer.

In `WineStandIn::Starts`, each record is a run of NUL-separated fields. The first field is the program's MD5 and the rest are arguments. The current loop tracks a `first` flag and handles `npos` in two places. I'll write it as a for loop that clamps `end` with `std::min(find, size)` and steps `begin` to `end + 1`. The MD5 is simply the field that starts at offset 0, and every later field goes into a fresh `emplace_back()` slot. This needs `<algorithm>`. `<sstream>` looks unused here, so I'll drop it, though I still need to check that nothing in the file depends on it.

The edge cases have to come out the same as before. With a trailing NUL, the old code sets `begin` to `size` and stops without an empty last argument. The new loop also reaches `begin == size` and stops. When the last field has no terminator, `end` becomes `size`, `begin` becomes `size + 1`, and the loop exits. Empty fields in the middle still produce empty arguments. A leading NUL still gives an empty MD5, and an empty record still gives a start with no fields. Assigning through `emplace_back()` relies on it returning a reference, as it does in C++17.

No new behaviour needs its own test. The existing service tests that compare recorded starts, the md5 and the arguments, and that expect the untrusted-root and bad-digest outcomes should pass unchanged. If a parser test is cheap, the cases worth pinning are the trailing NUL and an empty middle argument.